Every place that builds a message header does it by hand, and the places disagree. The benchmark stamps some headers with the server's current timestamp and leaves others at zero. The test support code computes its own millisecond clock, and the tests use yet another header helper and client class. The wire format is meant to be one shared record, so headers should be built one way everywhere, from a type, a payload length and an id, with a consistent timestamp. Benchmarks and tests should then exercise the same header the real senders produce.

Right now the benchmark fills `velantis::MessageHeader` with brace initialisation in field order: type, length, timestamp, id. In `benchRoundTrips`, the loop in `benchStalled` and `benchWakeups`, the timestamp comes from `UnixDomainSocketServer::getCurrentTimestamp()`. In `connectRegistered` and the stalled `partial` header, it is hard-coded to 0, along with the id. Elsewhere, the test support code builds headers field by field with its own `nowMs()` based on the system clock, and the tests call a local `makeHeader`. That gives three or four ways to produce the same 24-byte record, each with its own idea of the timestamp.

The cause is simply that there is no shared constructor for a header, so each caller has rebuilt one. I want a single library-level helper that takes type, length and id and fills in the timestamp itself. Every caller in the benchmark then becomes one call, with the timestamp logic defined once. I could keep the brace initialisation and just pass `getCurrentTimestamp()` everywhere, but that still ties the benchmark and tests to the server class for something that belongs to the message format. It also leaves the positional field order as a trap, because a swapped length and id still compiles.

Some edge cases need care. In `connectRegistered` the header is reused as the read buffer for the reply via `readExact`, so it has to stay non-const. The loop variable in `benchStalled` also stays non-const, although const would work there. The others can become const. The `partial` header in `benchStalled` is only written for its first 5 bytes, so whatever timestamp it now carries never reaches the server, and nothing changes for that stall scenario. The headers that used to carry a zero timestamp will probably now carry a real one. That matters only if something compared against zero, and I don't expect the echo server to. The length argument in the broadcast cases is `sizeof(payload)`, which converts to the helper's length type without trouble for a 17-byte array.

Beyond the benchmark, the test support's `FramedClient::send(type, id, payload)` should route through the same helper, and `nowMs()` can go. The tests should switch from `makeHeader` and `Client` to the shared helper and `FramedClient`, so every test talks through one framed client. Whether the benchmark still needs `UnixDomainSocketServer` for anything besides the timestamp, and so whether an include or alias can go, still needs a look.

For tests, the key one is that a header built with the helper lands on the wire byte-for-byte in field order, with the given type, length and id intact. The existing `HeaderIsTheInMemoryRecordOnTheWire` test keeps explicit brace initialisation with a fixed timestamp, which is right for checking exact bytes. I would add a check that the helper sets a nonzero timestamp, probably near the current time, and round trips should keep echoing the id back unchanged.